A blur view that stays in place, and whose backdrop has not changed, still has to be redrawn from scratch every pass. To let it be reused cheaply, the canvas needs a way to copy a rectangle of device pixels exactly as they are from another canvas. The copy should ignore the current transform and clip, handle boxes that run off either canvas, and replace the pixels rather than blend over them.

Today the canvas can composite an image at a device pixel through `drawImageAtPixel` with an opacity. It can also shift rows within itself through `movePixels`. Neither writes another canvas's pixels verbatim into a box. Compositing blends rather than replaces, and it has to go through Cairo drawing. I want a raw per-row `memcpy` between the two image surfaces, in premultiplied ARGB at 4 bytes per pixel. It has to respect each surface's own stride, and it should stay untouched by the transform and clip. The copy has to be cut at both surfaces. A negative offset on either side moves both corners together, and then width and height are limited by what is left on both canvases. An empty or negative result does nothing. So does copying a canvas onto itself; that case could overlap, and `movePixels` already covers moving pixels inside one canvas.

Before copying, both surfaces need `cairo_surface_flush`. Afterwards the destination needs `cairo_surface_mark_dirty_rectangle`. `cleared_` has to be reset, because the canvas is no longer a uniform clear. The header gets a comment that states the behaviour. The test should use a source with a distinct value per pixel and a canvas that has a clip and a translation. It should check every destination pixel across cases that are inside both canvases, negative on the source, above the canvas, past the right and bottom edges, past the source's bottom, and empty.